Importing a large collection is slower than it should be. Every collection and saved request written during the import prepares its own INSERT statement, and preparing one costs about as much as the insert itself. Bulk imports should prepare each table's insert once and reuse it for all rows. The existing single-row insert should keep working as it does now.

Today insert_record takes a connection, looks up the cached SQL text for R's table, and prepares a fresh db::Statement on every call, then binds each record member and runs it. The import Writer calls it once for every collection and every request inside a single transaction, so a big import pays the prepare cost once per row. I want to split this into a prepare step for R's table and an overload that takes an already prepared statement, resets it, rebinds every column and runs it. Caching a statement inside the function is the obvious alternative, but a statement is tied to one connection, so the caller should own it. The connection-taking overload stays as a thin wrapper for one-off callers.

Reset before binding matters because the statement is reused. Every bound parameter is rebound from the new record, so no value carries over from the row before. The bound texts belong to the record being inserted, which is why each insert has to bind them all again. The Writer now holds two statement references instead of the connection. store_import prepares both statements after the transaction begins and before it writes the tree. A test should import nested collections with several requests and check that every row lands with its own values, and none from an earlier row.